When the program exits or flushes, queued log lines get a single fixed two-second deadline, shared by standard error and the remote output. A reader that is slow but still taking lines loses them. Wanted: wait for as long as lines keep leaving, and give up only when an output stalls.

Today StderrOutput::WaitWritten takes a Clock::time_point deadline. WaitForOutput computes one deadline, now plus kFlushTimeout (two seconds), and hands the same deadline to both StderrOutput and RemoteOutput. Because the deadline is absolute, a slow but working reader is cut off, and the remote output only gets whatever time standard error left unused. What I want is progress-based: keep waiting while lines leave, and stop only when nothing has left for a stall interval.

I change the declaration here, and the matching one on RemoteOutput, to take a `stall` duration and a `limit` duration and forward both to OutputProgress::Wait. That function probably needs a look, since it must now reset its stall timer on each movement and apply `limit` to how long lines have already waited. The "not at all until output has moved again" behaviour after a timed-out wait stays as it is. In WaitForOutput, kFlushStall is two seconds and kFlushLimit is ten seconds, given to each output separately. A stalled reader therefore costs up to kFlushStall per output. A test should check three things: a slowly draining reader receives every line, a stalled one returns after about the stall interval, and a second flush after a stall does not wait.